The X11 modifier-flags monitor and the X11 global hot keys each open their own display connection, install the X error handler, and set up a socket notifier for it, all duplicated by hand. Both should use one shared way of holding their own event connection, so that the opening, closing and event-reading setup live in one place. Behaviour should stay the same.

Today `X11ModifierFlagsMonitor::open()` calls `XErrorTrap::installHandler()`, opens the display with `XOpenDisplay(nullptr)`, and after the XInput2 setup creates a `QSocketNotifier` on `ConnectionNumber(display_)` that calls `readEvents()`. `close()` resets the notifier and calls `XCloseDisplay`. `X11GlobalHotKeys` repeats the same pattern. I am moving this into an `X11EventConnection` object. The class opens it with the read callback and owns it as `connection_`. I keep `display_` as a plain pointer taken from `connection_->display()`, so the XI query, the event-mask selection and `readEvents()` stay unchanged. `open()` checks `connection_` instead of `display_`.

Order matters in `close()`. I clear `held_`, null `display_`, and only then reset `connection_`, so no dangling pointer survives past the close. That reset has to tear down the notifier before the display closes, as the old code did, and I should confirm the new class does that. The early-failure paths in `open()` still call `close()`, so a failed XInput2 query releases the connection. Tests should check that a failed open leaves the monitor closed and lets it reopen, and that events still arrive after opening.